The memory defragmenter moves resources on the root queue without ordering against asynchronous compute. Async-compute work may be reading what it moves. The copies should wait for outstanding async-compute work, and later async-compute work should wait for the copies, so nothing reads memory mid-move.

The defragmenter's recorded pass already has marker steps named "Defragment sync with async" and "Defragment signal async", but nothing behind them. The device has no async-compute sync point to wait on or signal, so the moves run unordered against any compute queue that reads the same allocations. I want the device to own one sync point for this, next to the present sync point, exposed through a getter the same way. The defragmenter then calls wait_on before record_moves and signal_on after it. A per-submission semaphore inside the defragmenter would not work, because the async-compute side needs a shared object it can also reach.

There is an edge case. Async compute may not be running yet, so the sync point starts disabled. It should stay inert until the async-compute submission enables it and gives it semaphores. I still need to check that wait_on and signal_on are harmless no-ops while it is disabled, and that it is only touched on the main thread. Separately, resources named by a static descriptor set have to be skipped, because a moved handle would be destroyed under the set. Tests should check that those resources keep their handles while the other fragmented buffers still move.